An import that fails or is cancelled still gets recorded on the document's undo stack. That leaves an undo step that does nothing. After a run that changed nothing, the command should be left out of the undo history, so that undo and redo only step through real changes.

Today CommandManager::insert runs a command with remember(), do_command() and finished(true), then records it whenever the document exists. The only case it skips is when do_command() throws. An InsertCommand whose reader ends in a failed or cancelled import does not throw, so it lands on the undo stack as an empty step. The command knows best whether its run changed anything, so I want to ask it after the run rather than teach the manager about import states. I am adding a virtual keep_in_history() to AbstractCommand that returns true by default, so every other command behaves as before.

InsertCommand overrides it to return true only when import_state() is IMPORT_OK or there is no implementation. A subclass with no implementation does its own work, so it keeps the default. The manager checks this after the run and before looking up the document, and it returns without recording. Both header comments need updating. Tests should pin down that a failed or cancelled import leaves the undo stack untouched, and that a successful one is still recorded.